The test sources do not follow the project's formatting style. Trailing comments are padded with three spaces where the style calls for two, and includes, braces and wrapped lines drift from the style too. The tests should be reformatted to match the style so that formatting checks pass and later diffs stay clean.

In the PaintSlideArea test, the two expectations for pixels (0, 0) and (1, 0) put three spaces before their trailing comments. The style wants two. Other test files have the same drift: include blocks out of alphabetical order, struct braces on the same line, continuation lines misaligned, and lines longer than the column limit. I am making whitespace and layout changes only. No expected colour, coordinate or test name changes, so the tests pin down the same behaviour as before. In this file that means the background over the panel stays green and the panel stays blue.

I am running the formatter over the tests rather than fixing spacing by hand, so the result matches what the tool produces. The one edge case is the aligned trailing comments in the JpegCodec case table. The formatter packs some of those rows two per line. That looks less tidy, but it is what the tool emits. Nothing outside the tests probably needs to change, though the source tree may deserve the same pass later.